Several ACM codec streams each carry their own copy of two rules. One is the overflow check that turns a 64-bit size estimate into a 32-bit answer. The other is the test for whether a convert call after END starts a new stream. These copies can drift apart. Each rule should be defined once, with every codec behaving identically.

This stream's Size method works out Bytes as a 64-bit value. It returns ACMERR_NOTPOSSIBLE if Bytes exceeds UINT32_MAX, and otherwise casts it into Output. Convert reinitialises through Init() in two cases: when START arrives on a stream already used, or when FEnded is set and the call either brings data or lacks END. Other codec streams repeat the same check, each in its own Size and Convert. They also differ in their START handling and in what they call on a restart (Reopen, Restart). Nothing in the code keeps these copies consistent.

I'm moving both predicates into shared inline helpers next to TDriver. Each codec keeps its own START handling and its own restart action, because those really do differ between codecs. The post-end rule needs to read END directly from Call.Flags rather than from a local variable. A trailing END call with no data must still only drain what is left and must not restart. Behaviour should stay the same. Tests should cover a size just above UINT32_MAX giving NOTPOSSIBLE, exactly UINT32_MAX succeeding, and post-END calls both with and without data.